The processor has an output true-peak limiter with an on switch and a ceiling, but the panel doesn't expose it. The Output card carries only the gain dial. Users need to switch the limiter on and set its ceiling from the Output card. They also need to see how much it takes off. This matters because the limiter delays the output by its look-ahead and should stay visible and controllable.

PanelLayout::forSize is where the Output card's contents go. Right now it fills that card's row with outputDial alone. The title-band loop places lamps from the onCards table, which pairs the tone, comp, character and space sections with their cards. The reduction-meter block puts meters only in the compression and character cards: the compressor's strip runs from 0.035 to 0.93 of the card, and the de-esser's from 0.045 to 0.425. The editor is gaining a limiterSection, a ceilingDial after outputDial, and a limiterMeter. This file has to say where each of them goes. I'll add { limiterSection, outputCard } to onCards so the limiter lamp sits in the Output card's title band, the way the other sections' lamps do. I'll put ceilingDial in the same row after the gain, since the ceiling acts after the gain. I'll also give limiterMeter the same 0.035 to 0.93 strip the compressor meter uses, since it fills that card's bottom strip the same way.

I'm not giving the limiter its own card. That would upset the two-row card grid, and the limiter belongs to the output stage. One thing to check is that the Output card's row still reads well with two dials instead of one, and that the strip doesn't collide with the read-outs, which end at 0.81 of the card height. Tests should check that the lamp, ceiling dial and meter all fall inside the Output card. They should check the dials don't overlap. They should also cover the focus order of gain, lamp, ceiling, meter, and that the limiter lamp starts off.